When the command-line tool reads its script from standard input with `--script -`, it blocks the engine's event loop while it waits for the next line. If another program feeds commands slowly through a pipe, incoming frames and timers stall until a line arrives. Reading should instead wait without freezing the engine. File and single-command input should behave as they do today.

Today `main` hands the runner a plain `std::istream`: `std::cin` for "-", an `ifstream` for a file, or an `istringstream` built from CODE and ARGUMENT. `CCliRunner::Step` calls `std::getline` on it. Step runs on the engine's thread between events, so a getline on a pipe that has no data yet blocks everything. For files and the single command this is harmless, because data is always there. Stdin is the case that breaks.

I am giving the runner a line source that can answer "a line", "end", or "not yet", and that signals when more input arrives. `main` builds it from the stdin descriptor for "-" and from the existing streams otherwise. Those streams must outlive the source. `scriptFile` and `single` are declared before `script`, so destruction order covers this. `main` probably also needs the new header and `STDIN_FILENO`, which needs a check.

Edge cases are EOF on stdin, a final line without a newline, and a "not yet" that must not set `endOfInput_`. A test should feed stdin slowly and check three things:
- frames are still handled while waiting;
- every line runs in order;
- `Finished` fires after EOF.